The element head parser still picks fields out of the raw head by bare offsets, with its own inline little-endian assembly of the point count. Meanwhile the table code is moving to a shared byte helper header. The head decoding should use named field positions and the shared little-endian loader. That makes the layout readable and leaves one place that defines byte order.

Right now read_head reads kind from head[0], marker from head[1], a 7-byte code from offset 2 followed by a terminator at code[7], ref_count from head[9], and point_count from head[10] | head[11] << 8. Each of those offsets is a magic number. The point count also repeats little-endian assembly that the DBF code is dropping in favour of the shared kernel/bytes.h helpers. I'll swap in named head-field constants plus kCodeFieldSize and call load_u16 for the point count. I'm keeping the decoding inline instead of writing a local helper, because a local helper would just copy what bytes.h already provides.

The values must not change. The constants have to be 0, 1, 2, 9 and 10, and the code size has to stay 7. load_u16 has to be unsigned so point_count still zero-extends. e.code needs room for the terminator at index kCodeFieldSize. This file probably needs to include kernel/bytes.h. A test should decode a known head and check every field, and that test should include a point count above 0x7FFF and one where the high byte is nonzero.